The marker readouts on the field and modulation charts leave traces. When the pointer moves on, the old text is cleared only by filling its box, so ink that ran past the box stays on the page. The same happens to the field-OK text. Each reading should fully undo the one before it, both on screen and on the printed recording, at any device pixel ratio.

Today FieldCursor and ModulationCursor fill the readout box with ClearBox and then Print new text into it. The field-OK line in Pic_MouseMove works the same way. The text may run past the box, for example with odd raw fields or wider values, and ascenders or descenders may overhang it. The fill then leaves fragments of the earlier reading, and on the recording the old text operation stays under the fill. The cause is that a box fill only guesses what the text covered. So I want the canvas to remember exactly what the text covered. In the header I declare a PrintedText struct that holds the device-pixel area, the pixels beneath, the twips position, the text and its weight. Next to it go PrintOver and Unprint. Unprint copies those pixels back, and it withdraws the matching text from the recording. If the page has been flattened since, it lays the saved pixels over the text as a picture instead.

Texts must be taken back latest first, so that overlapping prints restore correctly. A fixed marker must keep its texts, which is why a readout tracks which slot it last wrote. The area has to be padded for rounding and then intersected with the image. The test should move the pointer about and then to the last place. It should check that the image and the recording match a fresh chart with one move, for both charts and both ratios, with and without odd fields.